In the patient form, the code that wires lookup buttons on the grid rows calls the lookup description `spec` in several places. That name says nothing about what the value is for. It also sits uneasily next to the header comment, which already talks about "the lookup". Please rename the `PickSpec` parameter and capture to `lookup` everywhere it passes through: row creation, `AddPicker` and `Pick`, in both the header and the implementation. The aim is that readers see one consistent term for the thing. Behaviour must not change at all.

Right now `CreateRows` builds a `picker` helper lambda that takes a `PickSpec spec` and forwards it with `std::move` to `AddPicker`. `AddPicker` stores it in the row button's `on_click` through a move-capture named `spec`, and the click calls `Pick(spec)`. `Pick` then reads `spec.when`, `spec.simple`, `spec.script`, `spec.mode`, `spec.args`, `spec.copies` and `spec.post`. It uses them to choose between `PickSimple` and `Pick` on the data picker, copy the picked fields into the record and, if asked, post `kbm_Inhos`. The struct's own comment already says "the lookup runs only while this holds", so `lookup` is the natural name for an instance of it.

This is a pure rename, so I keep it mechanical. I rename the parameter in the two declarations in the class, in both definitions, in the init-capture inside `AddPicker`, and in the `picker` lambda in `CreateRows`. I also need to search for any other place in the project that still says `spec` for a `PickSpec`. I don't rename the type itself, and I don't touch its fields. That would reach further than the naming problem, and the fields already read well as `lookup.script` or `lookup.copies`.

The only non-trivial part is layout. The ternary in `Pick` gets longer, so its continuation lines need re-aligning, and the argument list wraps slightly differently. The arguments and their order must stay identical. Keeping `std::move` in both the forwarding and the init-capture matters, so no extra copy is made on the way into the closure. No test can tell the difference. A build, plus a quick check that a lookup button still fills fields and honours `when`, is enough to confirm nothing changed.